Paths and port names that contain an embedded NUL byte are silently cut at that byte when passed to the system, so a different, existing file or terminal gets opened or written. Such names should be refused with a clear error that shows the whole name.

Today the file helpers, the WPA config writer and the UART port all pass std::string paths through c_str(). The system reads only up to the first NUL, so "<dir>/a\0b" acts on "<dir>/a". For the config writer, "<dir>/XXXXXX\0/x" ends up writing a file outside the intended folder. PathError exists, but nothing checks for embedded NULs. I want one shared check beside PathError in the OS-error helpers. It will be a sentinel error, ErrNulByte, that callers can test with Is, plus RefuseNul(op, text). RefuseNul returns no error for clean text and otherwise wraps the sentinel with the op and the quoted text. I quote the text rather than print it raw, because a raw print would hide the NUL exactly as the system does. Each opener then calls this before touching anything, and the header comments list the new error.

The test for the helper should check that clean and empty text pass. A NUL at the start, middle or end must be refused. The message format must be exact, with the byte escaped as \x00 inside quotes, giving `open "a\x00b": holds a NUL byte`. Callers' tests should check that nothing is created and that the truncated target stays unchanged.